The headless pattern run keeps much more in memory than it needs and does more allocation than it should on large models. The model as read, the reader, the cleaning filter and the unfolder all stay alive until the whole run ends, even after they are finished with. Number labels and net surfaces are copied out instead of handed over, and the face net grows its arrays and builds a temporary cell for every triangle. Peak memory and run time should drop on big meshes, and every pattern result must stay exactly as it is now.

The runner reads a model in `runPatternFromFile` and passes it to `runPattern` by value. It cleans it with a `vtkCleanPolyData`, splits it into parts and unfolds each part with one `ProjectTo2DPlane`. It then packs the nets and builds `PatternGeometryData` records for each one. Everything is declared at function scope. The `ModelFileReader`, the raw read poly data, the cleaning filter and the unfolder therefore all live until the function returns. Their peaks stack on top of the packing and record stage, which is itself heavy. The fix is to shorten these lifetimes.

First, the reader goes into its own block so it dies as soon as the poly data is out. The result is moved into `runPattern`, so the parameter holds the only reference. Inside `runPattern` the cleaning filter also gets a block. `run.model` keeps a reference to the filter's output, so the cleaned data survives after the filter is destroyed. After cleaning I set `read` to null, and that frees the uncleaned copy. It only frees it if no caller still holds a reference. That is true for the file path; for other callers it probably does no harm. The unfolder becomes a `std::make_unique` and is reset right after the part loop, before packing. This matches the comment about the application letting go of the last part's data. It is the simplest way to end its life mid-function without reshaping the code into more helpers.

Second, the glue stage's number items and the records' surface poly data are copied into the result now, through `getNumberItems` and `getSurfacePolydata`. Both objects are thrown away right after. Taking variants (`takeNumberItems`, `takeSurfacePolydata`) move the contents out instead of copying them. I need to check that nothing reads those members after the take. After the take the glue object in `unfoldPart` is not called again; it calls `getTextActors` before it. After its take, `records` only calls `getScaleAndOffset` and `getBoundary`. I still need to confirm that those calls do not depend on what was moved out.

Third, `faceNetOf` inserts points, cells and colours one by one without reserving space. It also allocates a `vtkSmartPointer<vtkTriangle>` per triangle just to hand three ids to the cell array. I compute the triangle count once. Then I call `Allocate` on points and colours for three times the count, and `AllocateExact(count, 3 * count)` on the cell array. Each cell is inserted straight from a three-id array. The connectivity stays the same, and `vtkTriangle.h` is no longer needed here. The case of a triangle with fewer than three points is unchanged: it still falls back to point 0.

Fourth, mapping local piece ids to model cell ids inserts into a `std::set` with no hint. The piece is iterated in ascending order, and a part's `regionIds` ascend with its own ids. So each mapped id belongs at the end, and inserting with `mapped.end()` as the hint makes each insert amortised constant. If that ordering ever failed, the hint would only cost speed. The set's contents cannot change, so this is a low-risk way to save time compared with building a vector and sorting it.

None of this should change any output. The tests should run the existing pattern cases and require bit-for-bit equal results: models, pieces, number items, net polygons, boundaries and the written files. They should include a model with several parts, so that the unfolder reset happens only after the last part, and a case where a part has no tabs, so the moved-out numbers can be empty. A memory check would be useful but is likely too fragile to automate, so result equality is what the tests must hold fixed.